A picture plug-in whose load failed for a cause outside its module's file (no file handle or memory left) should be loaded again, once, at the next ask, whoever asks. Today an edit that makes the project again does not count as an ask, so such a failure stays until a page is shown. The tests also cannot prove who asked: their own picture pointer asks each time and they read its error, not the page's text. The read test races the plug-in's arrival and can end before the assembly the read brings about has run. Each of these needs fixing and pinning down in the tests.

The plug-in test's ask lambda shows a page, or adds a new image, and then calls redPicture.AskPicture itself before it waits. The single load I count could therefore come from the test's own pointer, not from the page. Its refusal check reads GetError on that same pointer, so it checks the picture's error and not the text the page gives the user. I want that pointer linked once, up front, through vbDnAsk with no ask, and I want it to settle before the cases start. Each ask is then the asker's alone. The refusal should come from the asker's page: WhyNoPicture on the image holder, which is image or added, or GetWorkFailure on the project.

The missing asker is an edit. On the project side, LoadFromRes will take the pending ask with takeAsk(). When there is one, it calls g_picCompressPlugType.AskAgain() and passes asked down through assemble into ProjectHost, so that AskPictureHere asks the sources anew. UpdateWalk, when an awaited picture arrives, must call the plain touch and not TouchWork, because an arrival is not an ask and must not cost another load. In the test, the Edit asker calls image->TouchWork(nullptr, false), the same call the image's page makes when a slot changes. Its refusal is the project's work failure, as for the project's page. The ask itself now waits twice. It waits until the centre is not busy and the picture has settled, pumps once for the pass that makes the project again, and waits the same way again. Without that second wait, the first settle could end the ask before the assembly has asked anything.

In the dn centre, the retry decision compares ticks against kPlugRetryWindow of 500. That guesses whether a plug-in update caused the failure. I would rather record m_regGen when the task starts and retry only if a registration came meanwhile, or if an update is still running. A module's own load for this very operation then no longer looks like a change that excuses a retry. The centre test pins this down. A registration drops failed objects from the cache; a module's own load, passed to onLoadPluginAsked as alone, does not.

That change affects the read test. A registration makes the centre read again what failed for want of a plug-in, and that read should count as the ask's. At present registerJpegPlugin runs before whileFailing is sampled, so a read it starts may fall on either side of the baseline. I'll take the baseline first, then register. Then I'll wait until g_picCompressPlugType.GetSupportedType(nullptr) > 0, so the plug-in is really there before the ask. readOnce then covers the registration's read and the page's read together.

The read test's ask has a second race. The assembly that the page's read brings about starts only once that read has ended. Waiting for not busy plus a settled picture could return before that assembly begins. So after showing the asker, the ask first waits with pictest::awaitPicture for redPicture, then pumps once for the pass that makes the project again, and only then waits for the settle.

Elsewhere, ReadAnewIfChanged gains a flag saying whether the call is an ask, and its existing test caller passes true. The tests should pin down several things. Each of the four askers costs exactly one load after a cause outside the file. A cause the file explains costs no load over two asks, and the page keeps its refusal's text. The picture shows in the end, and the result matches the expected grey.